When a row is selected in one of the main lists, the current-record panels are filled, and filling them refills the artist's movies or the borrower's loans. Those refills select rows again, and each of them refreshes the status bar right away, while the panels are still half filled. Then the original selection refreshes the status once more. The status should be refreshed exactly once per selection, after all the panels are filled, so that it never reflects a partial state and does no repeated work.

Today the rowSelected handler calls showCurrentRecords and then refreshStatus. Inside showCurrentRecords, showBorrowerLoans and showArtistMovies refill grids that emit rowSelected again, so the handler re-enters. The m_showingRecords guard makes the nested showCurrentRecords return early. The nested handler still goes on to refreshStatus, though, so the status is computed mid-fill, once per nested refill, and then again by the outer caller. The TRecordsShownOnce destructor has the same pairing of the two calls.

I keep m_showingRecords as the guard and make the nested handler check it first. When it is set, the handler only records that a status refresh is wanted and returns. At the end of its work, showCurrentRecords clears m_showingRecords, takes and resets the wanted flag, and refreshes the status itself if a nested refill asked for it. It returns true in that case, so both callers refresh only when it returns false. That way every path ends in a single refreshStatus. Moving refreshStatus entirely into showCurrentRecords would also refresh in the early-return case, which is not wanted while records are deferred. The flag is cleared on entry too, so a stale request cannot carry over. The function's declaration and its comment change along with it.

I clear m_showingRecords before calling refreshStatus so that anything it triggers is not swallowed as a nested refill. The scope guard still covers the early exits. A test should select a row whose panels refill the artist's movies or the borrower's loans, and check that the status is refreshed once, after the panels are filled. It should do the same at the end of a deferred block.